Two end-to-end tests build a fake USB stick the same way, and each carries its own copy of the steps. One is the bookshelf test that opens a book from a stick, unplugs it and plugs it in again. The other is the acceptance test that saves notes to the removable drive. The steps are: make an ext2 image, mount it through a loop device marked removable in the viewer's own mount namespace, and later unplug or replug it through nsenter. The copies can drift apart, and the shell script is hard to read inline. I want one shared way to make, plug and pull a stick. Both tests should read more simply, and each should still check the same behaviour as before.

Today the bookshelf test builds the stick step by step. It makes stick.img in the shelf root, sizes it to 16 MB, and runs mkfs.ext2 with -d so the image holds the content folder. It also makes a stick directory and writes a file "one" holding "1". It keeps the mount script plugIn as a local string and builds an unshare wrapper that runs the script, then execs the viewer. Later it reuses plugIn through nsenter to plug the stick in again, and calls nsenter with umount to pull it out. The acceptance test has the same wrapper copied almost word for word, with an 8 MB empty image and no -d.

The duplication is the whole problem. If the mount script changes, both copies must change together, and nothing enforces that. I will move the stick into the desktop test support next to Shelf. It becomes a Stick struct with image, mountPoint and removableFlag, and a static kPlugIn string that takes those as $1, $2 and $3. It has wrapper(), plugInto(pid) and pullFrom(pid). A makeStick(shelf, sizeMb, content) function builds it. The pieces the bookshelf test used separately (plugIn, the nsenter calls, the paths) are exactly what the struct gathers, so the test body shrinks without losing any step.

One alternative is a function that only returns the wrapper list. That would leave the replug and unplug nsenter calls inline, and those calls must use the same script and paths, so they belong with the wrapper. Another alternative is a fixture class, but the tests already own a Shelf, and a plain value built from it fits better.

Error handling changes shape. The old code asserted on opening and resizing the file together, and on mkfs separately. A function that returns a value cannot use ASSERT. So makeStick clears image on any failure, and the callers assert that the image is not empty. That keeps the failure fatal, though the message is less specific. The size must be multiplied in qint64 before resizing. The content argument defaults to empty, so that mkfs runs without -d for the notes test. Arguments are appended in order, with -q and -F, then -d and the folder if given, then the image.

In the bookshelf test I keep stick as a const reference to plugged.mountPoint. That way bookLine(title, stick, ...) reads the same, and the losetup -j wait uses plugged.image. plugInto and pullFrom return whether nsenter exited with 0, and the test wraps each in ASSERT_TRUE, just as it asserted an exit code of 0 before. The acceptance test switches to stick.mountPoint for the loadTxt line and to stick.image for losetup and debugfs. Both tests still write the image, mount point and flag in the shelf root under the same names, so paths in expected log lines do not move. I should check that nothing else in the project builds a stick inline.

The tests themselves are the check. The bookshelf test must still see the book greyed soon after pulling and ready again after replugging. The notes test must still read the note back from the image with debugfs once the loop device is released. If both pass unchanged, the shared code behaves as the inline copies did.